An operator's save may write services, extended text and chain notes only for the policies its own transaction inserts or cancels. Today an `INSERT INTO Poliza_Servicio ... ON CONFLICT DO NOTHING` that meets an existing folio inserts nothing, yet the folio is still counted as this transaction's own. The operator can then add services, text or a chain note to someone else's existing policy. Separately, a policy the operator did insert accepts any service rows with any quantities. Only a policy actually written should count. Its services should be exactly those of its policy type, each with the quantity the type includes.

Right now the noting lives in `PolicyStampBody`, the BEFORE trigger function on `Poliza_Servicio`. On insert it calls `NoteWritten("NEW.Ps_Folio", true)` whenever the folio is not null. In the update path, after recording the replaced date, it calls `NoteWritten("OLD.Ps_Folio", false)`. The other guards, such as `polizas_guard_services`, then ask `WrittenByThisTransaction` whether a folio belongs to the current save. The trouble is timing. A BEFORE INSERT row trigger fires before the unique check that turns `ON CONFLICT DO NOTHING` into a no-op. So the note is written for a row that never lands, and every later guard trusts it.

I could try to detect the conflict inside the BEFORE trigger by looking for an existing row with that folio. That races with concurrent inserts, and it duplicates what the constraint already decides. An AFTER row trigger fires only for rows that are really written. It is also undone with its statement's savepoint if that statement fails. So I'm moving the noting into a new function, `polizas_note_written`, fired AFTER INSERT OR UPDATE. It notes `NEW.Ps_Folio` as inserted on `INSERT`. On update it notes `OLD.Ps_Folio` as cancelled only when `Es_Cve_Estado` becomes 'CA' from something distinct from 'CA'. That condition probably matches the branch the stamp function used, but I need to check it against the surrounding condition before deleting the old call. The function skips administering sessions and returns NULL, as an AFTER trigger may.

The old insert path guarded on `Ps_Folio IS NOT NULL`; the new one drops that check. `Ps_Folio` is probably the key and never null, but that needs a look. The trigger list needs a timing field, so `GuardTrigger` gains `timing` defaulting to "BEFORE`. `CreatedWhereMissing` then uses it instead of the hard-coded word. The existing entries stay as they are, and the array grows to six. The new function also goes into `kGuardFunctions` with the others. Because `CreatedWhereMissing` creates triggers only where missing, an upgrade of an older database should pick the new trigger up.

For services, being written by this transaction is no longer enough. `polizas_guard_services` still raises `ServiceRowsRefusal` when the folio isn't this save's own. After that check, it accepts a row only if the policy's `Tps_Cve_Tipo_Poliza_Servicio` lists that `Ts_Cve_Tipo_Servicio` in `Tipo_Poliza_Servicio_Tipo_Servicio`. It also requires `Tpt_Cantidad IS NOT DISTINCT FROM Pst_Cantidad_Incluida`, so a null quantity on both sides matches. Anything else raises a new `ServiceOfTypeRefusal(user, folio, service)`, declared in the header beside the other refusals. Its text names the service before the folio. RAISE fills markers by position, so the arguments go as session_user, the service code, then the folio, even though the function's parameters list the folio first. Getting that order wrong would silently swap the codes in the message.

Edge cases: an operator's insert that omits the policy type now can't take any services, because the join finds nothing. That fits the rule but changes behaviour for callers, so the host's save should always set the type. The existing test helper `services_of` probably inserts a single arbitrary service. The edit scenario then has to insert the type's own services with their quantities, here 'SOPMEN', and the expected count changes accordingly. After the edit's transaction, the plain `services_of` refusal check for X-1 should still hold.

Tests should pin down several things. An `ON CONFLICT DO NOTHING` insert over an existing folio must leave no way to add that policy's services, text or chain note. A newly inserted policy must refuse a service outside its type and a quantity different from the type's. The upgrade test has to drop `polizas_note_written` IF EXISTS along with the other guards. It should then show that, after upgrading, a conflicting insert still ends in `ServiceRowsRefusal` for the existing folio.